The auto-answer source and its tests don't follow one layout. Some one-line function bodies sit on a single line, and some long calls wrap early or in odd places. I want them reformatted to the project's formatting style so the code reads consistently and future diffs stay clean. Behaviour must not change.

In CAutoAnswer::MatchBlock, the memchr call that finds the next trigger byte is split across two lines at the open parenthesis of the static_cast. WantsEcho packs its whole body onto the signature line. In the test file, PrintTo for MatchCase is also written on one line, and the INSTANTIATE_TEST_SUITE_P value list uses a hanging indent with a hand-wrapped Trigger128BytesMatches case. It looks like a wide column limit where short functions always get braces on their own lines and long argument lists go one per line.

This is whitespace only. Nothing about the memchr search, the PushHistory run handling, the m_doc.autoAnswerOn and autoAnswerEcho check, or the test case data changes. The fix is to reformat to that style and not to rewrite any logic. I should confirm that the full file set, probably driven by the project's formatter config, reformats the same way. The existing parameterized AutoAnswerMatch cases should pass unchanged, which shows nothing in behaviour moved. No new test is needed.